When a report with subreports is read back from a stream, each child report is not attached to its subreport, so the loaded layout does not behave like the saved one. Groups inside such reports also need a dependable way to reach the main report's page cache.

Today a child report learns its owner only when the subreport calls SetParentSubReport on the child it creates itself. When the reader sets a streamed child's parent component, nothing links it to the subreport. The subreport keeps its own auto-created child, and the streamed one floats free. I will override SetParentComponent on TppChildReport. If the parent is a TppSubReport, it hands itself to AdoptChildReport. That frees the old child, registers notification, sets ParentSubReport and, when there is a band report, ParentReport. Letting the reader's own hook do this seems cleaner than having the subreport search for its child after loading.

The header also gains ppPageCache. It resolves MainReport and returns that report's CacheManager, or nullptr when the main report is no TppReport or the report is null. TppGroup can then rewrite its cached page numbers through the cache manager. It no longer holds a stream pointer that ResetCache had to drop. Tests should load a report with a subreport and check that the child is adopted and the old one is gone. They should also check that group first and last page numbers are written back, and that a null report gives a null cache.